When the results summary reads a file full of short broken lines, for example from a disk that filled or the wrong file named, it keeps a reason for every bad line. That can mean millions of entries held in memory and printed. Only the first few are needed to show what is wrong. The total count should still be reported, both in the text output and in the JSON.

Right now CLineResultsSummary::Read pushes an entry onto damaged_ for each damaged line it meets. That covers a line that is too long and a line that CLineRecordJson::Parse rejects. So damaged_ grows with the file. The too-long guard already keeps long lines out of memory, but millions of tiny lines like "x" each still get their own file path and reason string. I'll route both spots through one private AddDamaged. It always bumps a damagedCount_ and only stores the entry while damaged_ has fewer than kDamagedKept, which is 100. The reason is moved in to avoid a copy. Capping inside the reader, and not trimming afterwards, is what keeps memory bounded while reading.

Because damaged_ is now capped, the results command must print DamagedCount() in its header. It should add an "... and N more not listed" line when entries were dropped, and expose damaged_count in the JSON. The help text should say that damaged_lines holds only the first 100. A test should feed one good record followed by 5000 broken lines. It should check that the record is still counted, that the count is 5000, and that exactly kDamagedKept entries are kept, from line 2 through line kDamagedKept+1.